Saving a document whose folder cannot take a new file now happens in place behind a backup. That adds two new outcomes: the old content was put back, or it stays in a backup folder. The command-line tool does not understand either. It must report them with the same wording the editor uses, and for a kept backup it must say where the backup is. Whenever it runs a command, it should also mention backups left by interrupted saves, so the user knows their earlier content still exists.

The command-line source maps each FileResult to a message with two switch functions, readFailureMessage and saveFailureMessage, and both return const char*. The enum is gaining Restored and BackupKept, and these switches have no default, so both must handle the new values. Only saving can produce them. I will let reading fall through to the generic "Error reading file" so the switch stays exhaustive. For saving, Restored gives kRestoredMessage and BackupKept gives kBackupKeptMessage followed by the path from inPlaceBackupFolder(). The editor's DocumentFrame builds the same text, so both tools read alike. Because that text is put together at runtime, saveFailureMessage has to return std::string. Its callers probably stream the result or copy it, but I still need to check each one.

For leftovers, the editor offers a restore at start-up, but orgtool is non-interactive and only tells. In runOrgtool I will change the match so that an unknown name continues the loop, and only a matched subcommand prints one line per leftoverBackups() entry to streams.err, naming the target and the backup file. The usage and help paths, and an unknown command, stay quiet. Tests should pin the wording for both save results and check that the leftover notice goes to stderr before the subcommand runs.